Opening a DD zip can fail for good when its copy, unpacked earlier into the extraction cache, is damaged, for example files cut to zero by a power loss, even though the zip itself is intact. The app should recover by unpacking the zip again. A zip import should also be able to report progress and be stopped by the caller.

At present `DdCatalog::load` calls `importDdZipToCache` for a zip and then `loadDirectory` on the extracted folder. If the cached folder passes the cache's own checks but its files are truncated, `loadDirectory` fails and the user keeps hitting that error, because the cache is reused on every load. I want the import to tell me whether it reused an existing extraction. When it did and `loadDirectory` fails, I delete the folder with `removePathRecursively` and import once more. If it was a fresh extraction, the failure stands. Doing one retry only, not a loop, keeps a zip that is really broken from spinning.

I also thread a `DdImportControl` pointer through `load` and into both import calls, defaulting to nullptr in the header so existing callers still compile. I should check that `importDdZipToCache` really takes the control and reused parameters. A test should damage a reused cache, for example by truncating its files, and check that load succeeds by unpacking again. It should also check that a fresh extraction which fails to load is not retried.